After a quit run, the results still offer Force Quit for apps this user cannot kill or whose process can no longer be verified, and offer Reopen for apps whose desktop file has no program to start. The results should show these actions only when they can actually work, so users are not given dead buttons.

Today this workspace class declares the overrides for quitting, force-quitting, icons and launching, but it has no way to say in advance whether a force quit may act on a pid or whether a desktop file can be launched. The model can only try forceQuit() or launchDesktopFile() and fail afterwards. The Workspace interface is gaining two questions. The force-quit one has a default that answers possible, so leaving it out would compile, but the answer would be wrong here; I declare the override so this class gives its own answer. The launch question is pure virtual, so every implementation must declare it or the build breaks, and the fake workspace in the tests needs it too.

I keep these as separate queries beside the actions instead of folding them into forceQuit(), because the UI needs the answer before the user clicks. In the combined workspace, a pid with no owning backend falls back to possible, and launch checks go to the front backend, the same one genericAppIcon() uses. Tests should pin down that a pid marked otherUser or unverified is reported as such, and that a file in the unlaunchable set makes canReopen false while the reopen action skips it.